The preview window's toolbar lays out poorly. The four page-navigation buttons (first, previous, next, last) grow wider than their short arrow labels need, while the search text box can end up too narrow to show a useful search term. The toolbar should keep the arrow buttons compact and give the search field a sensible usable width.

In the PreviewWindow constructor, the navigation buttons m_first, m_prior, m_next and m_last come from the button() helper with short labels such as ">" and ">|". Nothing caps their width, so the layout likely stretches them like ordinary text buttons and takes space that the rest of the toolbar needs. m_searchBox, the QLineEdit with the "Aranacak metin" placeholder, sets no minimum width, so it can be squeezed until a typed term hardly fits. I cap each arrow button with setMaximumWidth(36), looping over the four pointers so the limit is stated once. I give the search box setMinimumWidth(160) so it stays readable.

I chose fixed bounds over changing stretch factors on the toolbar layout because they are local and need no knowledge of how the toolbar is put together. One risk is a style or font that makes ">|" wider than 36 pixels, so I should check the labels are not clipped. A test can read maximumWidth on the buttons, found by object names like nextPageButton, and minimumWidth on searchBox.